Today the file choosers (GetOpenFileName/GetSaveFileName) are always answered by the desktop's user object, even when a real person sits at an opened display. That person never gets a window to pick files in, so they cannot use the open and save dialogs. Wanted: where choosers are set to show windows (ChooserWindows.h, turned on while a desktop display is open), the chooser opens its own window and the person chooses there. The usual checks still apply, and when one fails the window stays open instead of the request being asked again. Folder choosers should behave the same way.

RunChooser validates the OPENFILENAME, builds a FileChooserRequest with RequestFor, and then loops. Each pass asks GetDesktopUser().AnswerFileChooser for a list of strings and turns them into paths with ChosenPath. Several paths are kept only when the chooser is not a save and OFN_ALLOWMULTISELECT is set, and only those in the first file's folder. Then it runs Acceptable. If that fails, the loop asks the user again. There is no way for a window to take the user's place. The header now says that where choosers show windows, the desktop user is not asked at all.

In the internal hooks header, FileChooserWindowShown returns a FileChooserWindow callable or nothing. When it returns one, I hand the request and a check function to that window. The window owns its own loop: it stays open until the check passes or the person cancels, and an empty result means cancel. The asking-again loop therefore lives in the window, not here. Making the window return paths for me to validate afterwards would close and reopen it on every failure, and that is the behaviour the header rules out. So the check captures `files` by reference, recomputes it on each attempt, and returns whether it is non-empty and Acceptable. After the window returns a non-empty result, I Store those last accepted files into ofn. The path-building loop moves into ChosenFiles so the user-answer path and the window path share it. It takes the OPENFILENAME for Flags and lpstrDefExt.

There is one subtlety. Acceptable may show message boxes, such as "file must exist" or "replace?". Those should sit over the chooser's window, not over the application's owner. So the check copies the request and sets its owner to the chooser HWND before calling Acceptable. The old path still uses the unchanged request. The empty-files guard matters: an answer that produces no paths should keep the window open, not store nothing.

Elsewhere, SHBrowseForFolder gets a matching FolderChooserWindowShown branch. DisplayBackends turns chooser windows on when a display opens and restores the previous setting when it closes. The umbrella header exports ChooserWindows.h and ChooserDialogItems.h. Tests should pin down several things: with windows on, AnswerFileChooser is never called; a failed must-exist check keeps the window open and its message box is owned by the chooser window; multi-select keeps only files from the first folder; cancel returns FALSE; and success fills lpstrFile just as the user-answer path does.